The curve-reduction tests leave two kinds of input untested. The dense-scribble test uses only one shape: reflections scattered uniformly over a square. It never tries a curve that sweeps around the chart's centre in a ring with a hole that no line crosses, which is the case where long lines make coverage drawing slow. The in-place reduction cases, which must give exactly the same SVG as the full-point figure, never try a curve whose last point has no picture (a NaN). Both kinds should be covered, so that speeding up either path cannot change what is drawn.

The scribble test builds 60000 reflections from a small linear congruential generator seeded at 99. Its lambda `next` already scales each draw into [-0.6, 0.6), and the loop pushes `{next(), next()}` as each value. The test then requires the chart to draw these as the area they cover, holding every point and every segment's middle, as one path of far fewer rectangles than points, with no polyline. That is good coverage for a cloud. It does not cover the shape the coverage grid is being taught to handle cheaply: a curve that circles the centre in a marked ring, whose long segments would otherwise be looked up tile-line by tile-line.

I will turn the test into a value-parameterised suite. Each case holds a name and a function that gives reflection i of n from a `next` that draws uniformly from [0, 1). To make that work, `next` has to return the raw fraction rather than a square coordinate, and the scaling moves into the square case. Since the case function takes the generator as an argument, I pass it as `std::function<double()>`. A capturing lambda cannot pass through a plain function pointer, and templating the cases would not fit the parameter struct. That needs `<functional>`. The square case must call `next()` for the real part first and the imaginary part second, as the old brace initialiser probably did. I will sequence the two calls explicitly, so the draws and the picture are pinned to a fixed order.

For the ring case I take a magnitude of 0.2 plus 0.6 times a draw, and an angle of -25·i/n with ±0.1 of jitter. Over the run the curve turns about four times. Each line goes from near the centre outward and back, but at radius 0.2 or more, so no line crosses the hole. The grid's ring check probably only runs after a batch of misses and only on grids small enough to keep a clearance, so many of these segments should end up skipped as already marked. The same assertions then show that skipping them loses nothing: every point and every midpoint is still covered, and there is still no polyline. I name the two cases InASquare and InARing through the name generator.

For the in-place suite, each new case ends in a NaN point. As a result, the last drawn point is not alone at the right edge of the axis. Two of the cases wrap existing generators, scatter and powerGain, and replace only the final value. The third, the hum case, is new. It holds at 0.5 with a relative wobble of at most 1e-4 and drops to 0.05 at every index that leaves 2500 modulo 5000. Its dashes are then seen all along the level. By contrast, dashed scatters this dense double back over their dashes in every pixel column. Across all three cases, the edge case to catch is a reduction that treats the final column differently when its last sample has no key.

The reduction now probably reads ordering keys for a whole range of a part at once, with NaN for points that have no decibel key or are not finite. The part-reader tests check that against the per-point keys. Here, the byte-for-byte comparison against the figure that holds every point is the real check. If a NaN at the end shifts a column's chosen extremes, or drops a dash, the output differs.

I add the three cases with the cartesian panel. Two of them use `false` for the power flag and the power-gain one uses `true`, matching how their sources are already listed. The other files carry the grid and reader changes, so this file only needs the test additions.